The grant-all window freezes while its block runs: the user sees no progress, and the window can't be handled properly while the server works. Today the window turns the event loop itself to paint "WORKING", which the project wants to get rid of. The run should happen in the background. The window should stay responsive and show "WORKING" while the run lasts. Start should stay unavailable until the run ends, and closing the window should break the run. In batch GRANT, a window closed before its run ends should fail the command.

Right now btGranteeClick sets laAction to "WORKING" and calls QCoreApplication::processEvents to get it painted. It checks a QPointer in case the window died meanwhile, then executes quPravice or quPraviceRazlicenUser synchronously under a BusyCursor and returns whether the result was "OK". That private event-loop turn is exactly what the loop-check test tracks, and grantAll.cpp is still on its list of files that turn the loop. The synchronous execute is also why the window stays frozen during the run.

I'll move the run onto shell::StepRun, the window's worker, which the other windows are also moving onto. The run becomes asynchronous, so btGranteeClick can no longer return a result and becomes void. A private startRun takes an optional ended callback, so the automatic mode can learn when the run finishes and decide whether to close, without polling. That callback must not fire when the window closed meanwhile. Callers need isRunning and lastRunOk, where lastRunOk compares lastResult_ to "OK". The empty-owner case finishes immediately: it shows the message and calls ended if one was given. The click handler also goes through guarded. The batch GRANT path has to treat a window closed mid-run as a failed command.

In the tests, grantAll.cpp comes off the loop list. The grant tests press btGrantee the way a user does, wait for the steps to end, and then read lastRunOk. The existing checks should still pass unchanged: laAction showing OK or ERRORS, the failure list and its height, and a new run emptying that list.